The `kestrel-x firmware upgrade` command has two problems.

First, it reads the given firmware file with no bound on its size. It does not share the checks the other file readers now apply, so a wrong, huge, or piped file goes unchecked.

Second, when an upgrade stops partway or the pedal is not in its bootloader, the guidance printed is not written for a terminal user, who has no buttons to press.

The command line should refuse firmware files that cannot be a firmware image, with the same "Error loading file" style as elsewhere. A stopped upgrade should tell the user which `kestrel-x` command to run next.

Today `firmware_from_file` opens a `QFile`, calls `readAll`, and checks for an error both after opening and after reading, reporting `errorString` each time. It then wraps the bytes in a `LoadedFirmware`. Nothing limits how much it reads, so a mistaken path to a large file, or a pipe, gets pulled into memory whole before anything judges it. The preset reader has its own hand-written size checks, one for `file.size()` and one for devices that report no size. The settings and IR upload paths each have yet another open-and-read. I want one shared outside-file reader that takes a format name and a byte limit, and I want this command to use it.

The cause of the second problem is that a stopped upgrade's advice is worded generically, probably for the editor's dialogs. The upgrade operation on `PedalSession` can carry advice, so before starting the transfer I set advice that names real commands:
- "start again" says to rerun `kestrel-x firmware upgrade`.
- "reconnect" says to power up with the footswitch held, then rerun.
- "check started" explains that `kestrel-x info` shows whether the new firmware runs or the pedal is still in its bootloader.

The not-in-bootloader case and a failed upgrade both return through `report_worded` rather than `session.fail`. My understanding is that this prints the already-worded message and its advice as they stand. I still need to confirm that both functions map `WrongLinkState` and upgrade failures to the same exit codes.

I could have added a size check inline here, copying the preset reader's two-step logic. That would leave a third copy of subtle code, including the case where `size()` reports nothing for a pipe. The shared reader also builds the message, so I only prefix "Error loading file: ". I assume its error text already carries the path, because the settings code drops its own path once it switches to the shared reader. Checking the wording is worth a look. I must keep `QFileInfo` for the displayed file name, and I can drop `QFile` from this file.

Edge cases:
- A file over the firmware format's limit should fail before any bytes reach the bootloader.
- A file that opens but fails mid-read should still report an error, as the old post-read check did.
- An empty file is probably left to the later image checks.

Tests should pin down these behaviours:
- A missing file produces a message starting "Error loading file: ".
- An oversized firmware file is rejected with a nonzero exit and no transfer.
- Running against a pedal not in its bootloader prints the `kNotInBootloader` text.
- A stopped upgrade prints the command-line advice strings, not the editor's.